On a first installation, when no config file is found, the main window is hidden while the setup dialogs run: the welcome page, port, model and units dialogs. Only the port dialog's OK shows the main window again. If the user closes these dialogs any other way, for example with a close box or by finishing the model and units dialogs without pressing port OK, the program keeps running with no window on screen. The main window should come back once none of those dialogs is left open. Exit during setup should still end the program cleanly.

Today, while no_file is 1, Form1 stays hidden and only form2's OK path shows it. Form3::Command1_Click saves and hides. Form5::Command1_Click hides only once calibration_units is set, then refreshes the main window captions. None of the dialogs tells Form1 anything when it unloads. So if the user closes form2 with its close box, and then Form10, Form3 and Form5 are worked through and dismissed, nothing is visible and the process is stranded.

I'll give Form1 one check that the dialogs call whenever they go away. It returns early unless no_file is 1, we aren't shutting down, the main window is loaded and still hidden. It also returns if any of Form10, form2, Form5 or Form3 other than the one closing is still visible. Otherwise it shows the main window. I pass in the closing form because during its own unload or hide it may still report visible. Form3, Form5 and form2 each get a Form_Unload hook, and Form3's OK calls the check after hide(). Form5's OK calls it only when the dialog actually hid, since it stays open until a unit is chosen. Form10 probably needs the same hook, and I still need to look at that. Hanging this on one central check keeps the "none left open" rule in one place, so each dialog doesn't have to guess.

The tests should cover closing form2 by its box, then Form10, Form3 and Form5. The main window must stay hidden while Form5 is open and appear after its OK. A later Setport in the same run must hide it again, and closing the port dialog by its box must bring it back. Finally, exit_all during setup has to end the program and leave Form1 unloaded. The shutting_down_ guard is meant to keep unloads during exit from reshowing the window.